The test helpers and tests that read the scanner's CSV output use bare numbers everywhere: 17 for the record width, 3 for the path, 15 for the directory entry count. A reader can't tell which column is meant, and a change to the scanner's column layout would need a hunt through every test file. The tests should refer to columns by meaning, with the record width defined in one place.

Right now expect_walk counts records whose field count is not 17 as broken. has_record, find_record and find_raw_record match a record when it has 17 fields and f[3] equals the path. find_record's fallback builds a Row of 17 "<no record>" strings. The same literals appear in the other test files for the records() splitters, records_by_path, and checks like r[15] == "3". Nothing ties 3 to "filename" or 15 to fr_fcount except a reader's memory of the header line.

I'll put a Column enum in the shared header next to Row, in header order from COL_INODE through COL_DIRSUM, with a trailing COL_COUNT as the width. Then every helper and test says COL_PATH, COL_FCOUNT and COL_COUNT. I want an enum with size_t as its underlying type, not scattered constexpr ints. That way the values compare cleanly against size() and index a vector without sign warnings, and adding or reordering a column stays one edit. The header needs stddef.h for size_t. The failure messages still say "17-field record". That's fine for now, but they would drift if the width changed. Behavior must stay identical, since COL_COUNT equals 17 and COL_PATH equals 3. The existing walk, Churn, Hangfs, ReadFailure, Limits and ManPage tests passing unchanged is the check. All uses of 17, 3 and 15 as column literals need converting in every test file, including ones I haven't opened yet.